The core library can only be linked statically today. Built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), the public classes and functions such as the study of operating points are not exported, so front ends fail to link. The public API also carries no version in its symbols, so two builds cannot be told apart at link time. Calls to pure queries whose result is dropped, such as computing a point and ignoring the report, pass without any warning. The public headers should support a shared build, versioned symbols and these warnings.

The Study header opens a plain `namespace kalvo` and declares `class Study` with no export marking. Its accessors (`size`, `base`, `axes`, `target`, `cases`) are inline. The rest (`plantBalance`, `emission`, `refusal`, `columns`, `index`, `inputsAt`, `compute`, the static `defaultJobs` and the private constructors) are defined in the library. With hidden default visibility, or on Windows without dllexport, a consumer that calls `Study::compute` has no exported symbol to bind to. The other public headers are being given the same treatment, so this one has to follow them.

I include `kalvo/version.h` and replace the namespace braces with `KALVO_NAMESPACE_BEGIN` and `KALVO_NAMESPACE_END`. Those macros probably open a versioned inline namespace, so the symbols carry the version and existing `kalvo::Study` spellings keep working. I mark the class itself `KALVO_API` rather than each member. Study has several out-of-line members, including a private constructor that the public constructors probably delegate to, and exporting the whole class covers all of them. It also matches how `CaseTable`, `Calculation` and `FitResult` are handled. Free functions elsewhere get the macro one at a time because there is no class to hang it on. `Axis` stays unmarked: it is a plain aggregate with no out-of-line members here, so it needs no export.

The `run` template is defined in the header and instantiated in the caller's code. It needs no export itself, but it calls `size()`, `compute()` and `defaultJobs()`, so those must resolve across the library boundary. The class-level export gives that. Exporting the whole class may trigger MSVC's warning about the `std::shared_ptr` and `std::vector` members not being exported. That warning is common and probably harmless here, but it is worth a look when building on Windows.

For `[[nodiscard]]` I mark every query whose only effect is its return value. That covers the accessors, `plantBalance`, `emission`, `refusal`, `columns`, `index`, `inputsAt`, `compute` and the static `defaultJobs`. `compute` matters most, because throwing away a computed report is almost certainly a mistake. `run` returns void and the constructors have no return value, so both stay unmarked. I only add the attribute; the logic and the doc comments stay as they are. Any internal call site that drops one of these results will now warn, so the library and front ends need a rebuild with warnings on to catch any that relied on that.

A test should build the library as a shared library and link a small consumer against it. The consumer should construct a Study, call `compute(0)`, `columns()` and `defaultJobs()`, and drive `run` with a trivial prepare and each. This confirms the exported symbols resolve and the template instantiates outside the library. A static build should still pass the existing tests unchanged. A compile-only check that discarding `compute(k)` produces a warning would pin down the attribute.